The quotation editor and the gain bill editor each build the same "pick a client from the list" control by hand: a find button inside the client field, its tooltip, a "…" fallback when the theme has no icon, and F4 bound across the window. The two copies can drift, and any new editor with a list-chosen field would have to copy the code a third time. We want one shared way to give a field this button and F4 key, with the same behaviour everywhere.

Today TForm_Quotation_Edit::buildLayout adds an action to the client-name QLineEdit with the "edit-find" theme icon at the trailing position. It names the action "pickClient", sets the F4 tooltip, falls back to "…" text when the icon is null, and connects a window-level QShortcut on Qt::Key_F4 to pickClient(). Tfrm_GainBill repeats the same code almost line for line on mClient. Both files include QShortcut only for this. I am moving the code into a free function in the ui standard-keys helpers, next to bindSaveKey. It takes the field, the window that owns the F4 shortcut, the tooltip and a std::function callback, so each editor keeps its own wording and its own pickClient. I prefer a function to a QLineEdit subclass because both fields already exist as plain QLineEdits that the binders and line() helpers create.

The connections use the field as their context object, so they go away when the field is destroyed. The shortcut stays parented to the window, so F4 keeps working from any widget in it. The action's object name becomes the generic "pick", so anything that looked up "pickClient" by name probably needs checking. If a window ever has two pick fields, each would create its own F4 shortcut and the key would be ambiguous; that still needs a look before a second pick field is added anywhere. A test should check that each editor's client field has a trailing action with the expected tooltip, that triggering it or pressing F4 in the window calls the pick handler, and that the "…" text appears when the icon theme is missing.